When the file to convert cannot be opened, the message always says only "cannot open the file", whatever went wrong. The user is not told whether another program holds it, whether it or a folder on the way is missing, whether the name is one the system refuses, whether the medium is write-protected, or whether their permissions forbid it. Likewise, a non-text file gets one long sentence listing every format it might be. The outcome should name the actual cause and the actual format found. For a missing file, it should also say when workfile.bak sits in the folder, since that may hold the file's old text.

Today a failed open of the input ends in `Fail` with `ConvertStep::kOpenInput` and the system error. Every cause therefore shares one row in the text tables. The English `StepText` and `DescribeFailure` still sit beside those tables, giving a second, English-only wording. For `kNotText` the converter keeps no record of which signature matched, so the text can only list every possibility.

I want the cause to be a step of its own, because the tables are keyed by step and already checked against `kStepCount`. I add `kInUse`, `kNotFound`, `kBadName`, `kWriteProtected` and `kNoAccess` right after `kOpenInput`, and keep `kOpenInput` for anything the mapping does not recognise. The mapping belongs in the fs layer as `CauseOf`: on POSIX, EBUSY and ETXTBSY mean in use, ENOENT and ENOTDIR not found, EILSEQ a bad name, EROFS write-protected, and EACCES and EPERM denied. The Windows side needs the same treatment.

A private `FailOpen` takes the folder as well as the error. For the not-found case it looks for workfile.bak there and sets `m_bBackupInTheWay`, which is why that accessor's comment now covers `kNotFound`. For the format, I store the matched `sk::NonText` in `m_nonText` and expose it as `NotTextFormat()`. `Reset` must clear it. Callers index the format names with the value minus one, so the stored value has to be one of the real formats whenever the step is `kNotText`.

Inserting enumerators in the middle shifts every later step. Every table needs a row in the new order, in each language. I drop `StepText` and `DescribeFailure` rather than extend them, so any console caller still using them needs a look and has to move to the table texts.

Tests should pin down each error-to-step mapping, and a missing file with and without workfile.bak present. They should check that `NotTextFormat` matches the signature found. The GUI case that deletes the chosen file should now expect the not-found reason rather than `kOpenInput`.